The "Limited on-time" field's label says "in ms", but the field actually holds minutes. A screen reader that names the field from its label therefore announces a unit that is wrong. The field should be spoken as plain "Limited on-time", and its description should carry the unit. Every other field should keep its label as its spoken name.

The test file already checks each field's description and unit label, but nothing checks the name an accessibility client reads from the edit field itself. On Windows a control takes its name from its label. The "Limited on-time in ms" label has always said ms, and that would be announced for a field of minutes. Changing the visible label is one option, but I'd rather keep the long-standing label and give the field its own spoken name instead. The dialog's row table gets an optional name that defaults to the label. The Windows CWnd then needs a way to set an accessible name, alongside the description it can now annotate.

The test should pin down two things through QAccessible::queryAccessibleInterface on m.field(id), reading the Name text. For 1002, a label that fits, the name is the full label "Delay between shut-down command and power-off". For 1010, the name is "Limited on-time" with no "ms". Making it data-driven means more rows can be added later. The test checks the name the field itself carries. AT-SPI readers may instead announce the linked label plus the description, and the existing description test already covers that path.